When a model's file set has a damaged file, for example a .knk file cut short or with a garbled line, the program still opens whatever it managed to read. It adopts the model's name and window title and then warns before saving. Saying Yes to that warning overwrites the whole set with the partial model. A damaged set should not be opened at all. The user should be told which file and line failed, and a later save, including the save that an analysis does first, should ask for a new name rather than write over the original files.

Right now `openmodel` accepts an `Incomplete` result from the reader. It sets `incomplete_` and keeps `modelbase`, so the caption shows the damaged set's name. `savetobase` then guards with a Yes/No box whose default is No: "The model was not read completely from its files. Saving it writes only what was read. Save anyway?". The flag is cleared in `newmodel`, `openfile` and after a successful save. That guard is the only thing between a careless Yes and a destroyed file set, and it also leaves a half-read model on screen for the analysis to run against. I'd rather treat a damaged file like any other failed open. `openmodel` returns false and the model stays unnamed and empty, so `savecurrent` takes the untitled path and shows the save dialog. The `incomplete_` flag and the question in `savetobase` then go away completely, with no state left to keep in sync. I still need to check that the reader reports an incomplete read as a failure that reaches the error branch, which sets the caption and returns false, and that its message names the file and the line, e.g. "frame.knk, line 3".

For the tests, the menu test should expect `openmodel` to return false and exactly one message containing the path plus ", line 3". The node count should be 0 and `modelbase` should not be the set. A later save should go through one save dialog, return `Cancelled` when the dialog is cancelled, and leave the files byte-identical. The command-line walk should do the same through `openargument`: false, title not adopted, one message naming plate.knk. Analysing afterwards must leave plate.knk untouched and write no plate.RVP, with no unexpected questions.